Writing a record today means packing every value into an array of field values by hand and pairing it with a layout looked up at run time. This is verbose and error-prone. Each call site, including the week prompt, should be able to hand its values straight to a layout that is known while compiling. That keeps the call sites short and the formatting fast.

In askWeek I build a one-element std::array holding textValue(weekPrompt) before the loop. On every pass I hand it to writeRecord together with promptLayout, which walks the layout at run time. The header writer and the epoch writer do the same, and the epoch writer adds a table of precomputed LinePlans so it can take a faster path. The root issue is that the layout is a run-time argument and the values are type-erased FieldValues. That forces the wrapping at every call site and a second planned mechanism where speed matters.

I'm making writeRecord take the layout as a template parameter and the values as typed arguments. Here that means passing weekPrompt directly, and the array and the array include go away. The header and epoch writers convert the same way, the epoch code switches to per-count instantiations, and the benchmarks move to the new field-editor signatures. I still need to check that the prompt text comes out byte for byte as before. A test should confirm that the prompt appears, followed by a flush, each time the question is asked again.